Starting up on a large ledger is slow. The ledger is opened, closed and opened again, and each open counts its records, which takes seconds. After that the intact check and the reading of the finder lists run one after the other. Start-up should avoid the repeated open and overlap this work, while still refusing a damaged ledger. It should also never hold two copies of a large ledger's lists at once.

Today startUp opens the ledger through openLedgerNormally, closes the alias, and files the day copies. Then ensureLedger opens it again, which means a second record count. Only after st.checkIntact() passes do the lists get read, later, inside loadBrowser. I want startUp to keep the ledger open and hand its LedgerOpen result to ensureLedger. ensureLedger reopens only if the first open failed or the alias is no longer open. The header needs a forward declaration of LedgerOpen for the new signature.

The intact check can run through st.intactCheckApart() on a std::async thread while the lists load, since the window is not shown yet. The load logic moves out of loadBrowser into loadLists, and a dropLists releases the lists if the check fails. If std::async throws system_error, I fall back to checking first and reading after.

Tests should pin down that a damaged ledger is still refused and its lists dropped, that the fallback path behaves the same, and that a second loadLists with an unchanged stamp does nothing.